The PSD reader turns away 32-bit documents. The header check and the format sniffing accept only depths 1 to 16. HDR and float work saved by Photoshop therefore cannot be opened at all, even though other tools read these files. Please support depth 32. The merged image and the layers, including their masks, should read the way 16-bit documents do, with each float sample scaled by 65535, rounded half up and clamped to the range, and NaN read as 0. This must hold for every compression a layer channel can use, including zip with prediction.

Today HeaderAccepted rejects any depth above 16, and IsPSD in the sniffing code has the same limit, so a 32-bit file is never even identified. Past that point, FormatOf maps only depth 16 to the 16-bit pixel formats. StoreChannelRow is called with the document depth as given. DecodeLayerChannel uses 16-bit samples for masks only when the depth is exactly 16 and 8-bit samples otherwise, and it picks its byte step from the document depth. InflateChannel can undo prediction only at 8 and 16 bits and returns false for any other width.

I don't want to add a float pixel format. The plan is to read 32-bit documents into the same ie16g and 16-bit colour formats that 16-bit documents already use, and to convert each row of big-endian floats into big-endian words in place as soon as it has been read or decompressed. The converted words fit in the first half of the row buffer, so StoreChannelRow can then take the row as 16-bit data and needs no change. A small helper that maps depth 32 to 16 for storage keeps the call sites plain. A second helper gives the bit width of mask samples: the document depth from 16 up, otherwise 8. With it, masks of a 32-bit file are decoded as floats too, and ChannelCanFill checks them at that width.

The conversion is value times 65535, done in double so that no precision is lost, then rounded half up. Edge cases matter here. Negative values and NaN must both give 0, so I test !(scaled > 0.0), which catches NaN without a separate isnan check. Anything at or above 65535, including +infinity, gives 65535, and -infinity falls into the zero branch. A value of 2^-16 should come out as 1, and 1/255 should come out as 257.

Zip with prediction at 32 bits works differently from 16 bits. The writer splits each row into four byte planes, all high bytes first, and then delta-codes every byte of the whole row against the byte before it. To undo this I first take the running sum across the entire row. Then I copy the row aside and interleave the planes back into samples, which needs a scratch buffer I can reuse across rows. The rowBytes for 32 bits is four times the width, so dividing by 4 gives the sample count exactly.

In DecodeLayerChannel, the mask path reads every step-th byte. After conversion the rows are 16-bit, so the step has to come from the stored width of bits: 2 for 16 and 32, 1 for 8. For a 32-bit mask this keeps the high byte of each converted word. Both the layer path and the merged-image path must convert before storing, and the merged path must do it only for the channels it actually keeps. The header documentation should say that depth 32 is now accepted and how its samples are read.

Tests should build 32-bit files whose first row holds the edge values: 0, 1, 0.5, 0.75, -0.25, 1.5, NaN, both infinities, 2^-17, 2^-16 and 1/255. They should check the exact words each one reads as. They should cover raw, PackBits, zip and predicted zip channels for both the merged image and the layers, including a mask and an alpha channel. A truncated zip stream should fail.